Once a k-means run has opened the class/cluster table, loading a new data file leaves that table open. It keeps showing counts for samples that are no longer loaded. Loading new data should close the stale table, just as it already clears the output pane. The table should also be tied to the silhouette window that k-means opens with it.

Today kmeansClick shows the silhouette window and then calls showClassClusterTable with only the parent and the table contents. The return value of ShowSilhouettes is dropped, so the table has no connection to the silhouette window. GetDataClick clears the memo panes, clears the selection and resets the report flags. It never touches the class/cluster table, so the window survives a data reload and its counts describe data that is gone. The fix is for GetDataClick to look up the open table through classClusterTableWindow() and close it if one exists. I do this next to the other clearing steps so the stale state goes in one place. When no table is open the lookup returns null and nothing happens.

I'll also keep the TSilhouetteWindow pointer that ShowSilhouettes returns and pass it as a new third argument to showClassClusterTable, probably to position or link the table against that window. That means the showClassClusterTable signature has to change as well. The test should run k-means, close the silhouette and graph windows, reload the data, and check that classClusterTableWindow() returns nullptr and that the sample count matches the new file.